The configuration save/load code, like much of the project, has lines that run past the project's column limit. Examples are the comment above `ParseInt`, the one-line `Fail` helper, the `devver` element call, the header check in `LoadConfiguration` and the parameter lookup by address. Line length is inconsistent from file to file, and long lines are hard to read side by side and in reviews. The source should follow one consistent layout that a formatter can reproduce. Nothing should change in how configuration files are written or read.

The logic in this file is fine; only its layout is off. `ParseInt` clamps the `strtoll` result to the int32 range, but the comment above it runs past the limit. `Fail` throws a keyed `CPrivateException` and is squeezed onto a single line. `SaveConfiguration` writes the `devver` element through a nested `FormatC` call that overruns the limit. In `LoadConfiguration`, the check that `/root/application` is "NORVELCO" and `/root/filetype` is "configuration" is one long condition. The per-word lookup `/root/parameter[@adrs='%d']` is also too long. Other files in the project show the same problems: long `EXPECT_EQ` lines in tests, single-line `if`/`else` chains, one-line accessor bodies, and an include block where gtest sits apart from the other system headers.

I would rather apply the formatter across the tree than fix these lines by hand. Manual wrapping would drift again with the next edit. A single mechanical pass gives a layout that anyone can reproduce and check automatically. So the same pass also reaches the tests, the parameter-parsing code, the XML reader and the libmodbus test, including the include reordering that puts `gtest/gtest.h` with the other angle-bracket headers. I accept the formatter's choices even where they look slightly awkward, such as breaking inside `FormatC(` for the parameter path. Keeping it reproducible matters more than hand tuning.

The edge cases are about keeping meaning intact. String literals like the XPath and the header values must stay unsplit. A wrapped `||` condition must keep its grouping. The comment on `ParseInt` must still read as one sentence after it moves to two lines. Moving the gtest include should not matter, because those headers do not depend on their order. The behavior is unchanged, so the existing tests should pass without edits apart from their own reformatting. The real safeguard is a formatting check in the build, so new code cannot reintroduce overlong lines.